The device description is scattered and carries fields nobody varies. Every device is float32, yet capture and playback each store a sample format. The sample rate sits under capture as an "internal" rate, and the channel and period limits are defined in more than one place. The callback and the stages should read one description of the device and share one set of block limits, so the limits cannot drift apart.

In the data callback, `kWorkSamples` is computed locally from `kMaxPeriodFrames` and `kMaxChannels`. `channel_converter_init` is passed `device->capture.format` even though `valid_side` only ever accepts f32. `InitializeProcessingState` gets `device->capture.internalSampleRate`. The noise-removal gate hard-codes `channels <= 2`. The audio layer is moving to a single `DeviceDescription` that holds one `sampleRate`, `periodFrames` and per-side channels, with no format. The block limits move into the stage header next to `StageBlock`, along with a `kMaxBlockSamples`. So the callback should size its buffers from `kMaxBlockSamples` instead of recomputing the product, and read `device->sampleRate`. The converter init drops its format argument, which means `channel_converter_init`'s declaration and any other callers still need a look.

For denoise I use `kMaxChannels` rather than the literal. It is 2 today, so behaviour is the same, but the gate now follows the shared limit. If `kMaxChannels` ever grows, `DenoiseReady` has to turn down channel counts it can't handle, which is worth checking. A test should pin that the callback still processes mono and stereo. It should also check that the processing state is initialised with the device's configured rate and that the converter initialises when capture and playback channel counts differ.